Imaging a failing card with the device cache on is slower than it should be. Every read of the card waits until its bytes are written into the cache file, so a slow or busy cache disk holds back the card. The card scan and the cache fill also read the same sectors separately, which costs the fragile card extra passes. I want the card read once. Reads should never wait for the cache disk except within a fixed memory bound. A cache that fails to write, for example on a full disk, should fall back to the device and be reported. Stopping the recovery must still work while writes are behind.

Today the cache works in line with the reads. When wio_read_cached meets sectors it does not hold, it reads them from the device and stores them in the file before answering. reserve_cache copies the whole input in CACHE_FILL_CHUNK requests of 256 KiB. The side-by-side path the scan uses only reads directly when cache_fd is -1. So while a cache is open, the scan probably goes through the ordinary cached path, and the card then pays for every cache file write. After that the fill reads, again, whatever the scan did not leave in the cache.

The cause is that the card read and the file write happen on one thread under one lock. I am moving the writes to a thread the cache owns. A reader copies what it read from the device and hands it over, then goes on. Runs the writer has taken stay in its hands until they are in the file, so a later read of a flagged sector can find the bytes in the file or in the pending runs, read under the writer's lock. Memory has to be bounded, so readers wait in wait_for_cache_writer once the writer holds more than CACHE_WRITER_BOUND, 32 MiB. That wait must happen outside cache_section, or the writer and a reader could block each other. It must also not wait when the cache is closed, the writing has failed or the recovery is stopped, otherwise stop would hang behind a slow disk.

For the scan I add cache_lacks and cache_device_bytes. When the cache holds none of a stretch, the side-by-side reader reads it from the device itself and hands it over. Otherwise the cache serves it. The fill gets a cache_fill_plan, which tells it which stretches the scan will read later, so it skips them and the card is read once. The fill moves to 1 MiB requests in order, which a card handles better. Without a plan, reserve_cache must still end with the whole input on disk. So it awaits the writer and tells the user of a write failure. flush_cache gives the same wait to others and gives up a failed cache, so reads go back to the device.

Edge cases. A short file read is fine only where pending runs lie past the file's end. Unreadable sectors handed over by the scan must be cached as zeros, the same as in the fill, and must not be retried from the card. Stopping the writer drops what is unwritten, so close_cache has to stop it before the file goes. I still need to check that the header comment and the wio_read callers match this ordering.

Tests should pin down several things. Scan reads reach the card once and end up in the cache. Reads return while the writer is stalled. Stopping with the writer behind does not hang. A full disk during the scan leaves reads correct and the cache given up. Existing checks of the file's contents need a flush_cache first, because the writer now runs beside them.